Exponent formatting prints some tiny values wrongly. Repeated scaling by ten drifts, so 1E-12 comes out as 10E-13 and 1e-300 as 10E-301. Values such as 1E-12, 3E-7 and 1E-300 should print with their true decimal exponent and mantissa, so the output reads as the user expects.

FormatExponent currently normalises |x| by dividing by ten while it is at least 10, or multiplying by ten while it is below 1, counting the exponent as it goes. Each multiply rounds in binary. For small inputs the product lands just under 1.0, so the loop takes one step too many, and the mantissa then prints as 10. That is why the existing test expects 10E-301 for 1e-300. It would be better to take the mantissa and exponent from the correctly rounded scientific string via numchars::Scientific and parse the part before the 'e'. I would use 15 significant digits so the binary fraction is hidden, and up to 17 for longer precisions so values still read back exactly. If the mantissa reads back as ten, I divide once and bump the exponent. Zero, 1 to 10, infinity and NaN skip this path.

The tests should expect 1E-300, 1E-12 and 3E-7. They should also keep 99.9999999 at precision 6 printing 10E1, since the printer's own rounding can still carry the mantissa up. Separately, the tokenizer in another file should accept '+' right after E, so that 1E+5 parses as 100000.